The desktop test helpers can only wait for a window to close or gain focus by matching part of its title. A message box often carries the same title as the main window, so waiting for it to close by title can fail even after it has closed, because the main window still matches. Tests need to wait on one specific window they already hold. They also need to tell whether a window is a dialog belonging to another window.

Today `WaitUntilGone` and `WaitUntilActive` take a `QString` fragment. They poll until no window title contains it, or until the active window's title contains it and `HoldsFocus` agrees. In the fault test we capture the message box as a `ShownWindow` and check that its `id` is the last one in `Windows()`. Then we press Return and wait on `box.title`. If the box and the main window share a title, that wait can only time out. The cause is that the title identifies a string, not a window. Tightening the substring match would not help, because the strings can be identical. The object we already hold has the X window id, so I add overloads that take a `ShownWindow`. The gone check polls `Windows()` for that `id`. The active check compares `ActiveWindow` to `window.id` and keeps the `HoldsFocus` check and `Settle()`. Both keep the same polling shape as the title versions: check first, sleep 50ms, stop at the bound. So a window that is already gone returns true at once.

In `Collect` I also record whether each window is transient for another, using `XGetTransientForHint`. That call can succeed but leave the owner as `None`, so I require both a nonzero return and `over != None`. The header needs the new declarations, plus a `transient` member on `ShownWindow` that probably defaults to false. The fault test should switch to `WaitUntilGone(box)`. A test should pin down that the box is reported gone while the same-titled main window stays. It should also check that the box reports transient and the main window does not.